The interactive command console has no way to simulate the system running short of memory. Below system 6, screens that are not on show should drop their views on a memory warning and rebuild them when shown again. Users should be able to trigger this by typing "memory-warning" and watch what happens.

The console's runCommand dispatches on the verb read from the line, with branches for things like "wait", "open" and "alert". There is nothing that reaches the application's memory-warning path. That path now exists as ui::Application::shared().receiveMemoryWarning(). It tells the delegate first and then sends the warning to every view controller, so the branch only needs to call it. I don't want to reimplement any unloading in the console. I'm not draining the run loop here either. The harness's memoryWarning does drain it, but the console's other verbs presumably handle idle time in their own way, and that still needs a look.

printCommands also needs an entry, so that "help" lists the verb and explains the version rule in plain terms. Below system 6, screens not on show let their views go and rebuild them when next shown. From 6 on, nothing is unloaded. The controller tests already pin down that behaviour: which views unload, that containers keep their bars, and the reload order when a screen reappears. For the console itself, a small check would do. Running "memory-warning" should produce no error, the line should appear in the help output, and after popping back the earlier screen should show again.